A skin script can hand the display manager a display surface of fewer than 8 bits a pixel, for example a 1- or 4-bit surface made with SDL.CreateRGBSurface, through Display.SetDisplayPointers. SDL_gfx writes at least a byte a pixel, so every drawing primitive then writes more than that surface holds, which garbles memory or crashes the program. Such a surface should be refused with one clear error line naming its bit depth. The script should carry on without a Lua error, and nothing should be drawn, neither on that surface nor on the screen, until a usable surface is set.

SetDisplayPointers wraps whatever display surface it is given in a KeptSurface without question. The primitives guard only against a null surface, since SDL_gfx dereferences what it gets. Nothing looks at the pixel format. SDL_gfx assumes at least one byte a pixel, so a 1- or 4-bit surface, whose pitch and pixel buffer are sized for packed bits, gets written past its buffer by any line, rectangle, circle or sprite drawn on it.

I want to refuse the surface when it is set, not reject each primitive call. If DrawsOn says the surface has fewer than 8 bits a pixel, SetDisplayPointers logs one error with the depth and keeps a null display surface. Every existing null check then makes drawing a no-op. That gives exactly one line per bad call, not one per primitive per frame. A null argument stays quiet, as it is today. The background pointer is kept as given. I also don't want to fall back to the screen, because a script that drew on the screen it never asked for would be just as wrong.

The surface kept as the display can also be the screen, and the screen could change mode to below 8 bits after being accepted. So every primitive should go through a single DrawTarget that checks the depth again. When it refuses, it logs on the first refusal and at each power of two after that, so a frame loop cannot flood the log. The Lua side should return no error. A script that draws every frame should just draw nothing, not die.

Besides the line, rectangle and circle primitives, FillBackground, CaptureTransparencyBackground and sprite animation drawing also reach the display surface. They all have to take the checked target, and that needs a careful look in the manager so none of them keeps using displaySurface directly.

The test should use both 1 and 4 bits. It creates the surface, clears it to zero, sets it as both display and background, and runs every drawing call twice. It runs in a child process, so a crash shows up as a failed exit. Inside the child I capture the log and check four things: the script returns an empty error, every byte of the narrow surface's pixels is still zero, the screen's pixels equal a snapshot taken before, and the refusal text occurs exactly once. Running the drawing block twice is what shows the refusal is logged once and not per call. The full message should be checked separately, including the bit count, so its wording is pinned down. Checking every byte needs std::all_of, and log capture needs the log-capture support header.